The grid and axis-label level constants used to draw the AC equalizer curve have generic names. They probably clash with same-named constants in a sibling equalizer-curve source when sources are compiled together in one translation unit, such as a unity build. The file should build cleanly alongside its siblings, with the painted grid and labels unchanged.

Right now the unnamed namespace inside qb::controls defines kGridLevels (-15, -10, -5, 5, 10, 15) and kAxisLevels (20, 10, 0, -10). EqualizerCurveAc::PaintGrid passes them to PaintCurveGrid and PaintCurveAxisLabels. An unnamed namespace only isolates names per translation unit. If this file is merged with another that defines the same names in its own unnamed namespace under qb::controls, the result is probably a redefinition error. That looks likely here, since the shared PaintCurve helpers suggest a sibling curve with its own levels.

I'll give these two constants an AC-specific prefix and update both uses in PaintGrid. Wrapping them in an extra nested namespace or making them class members would also work, but a plain rename is the smallest change and keeps the values and call sites the same. kShownMinHz and kShownMaxHz are just as generic, so they still need a look for the same clash. Any other uses of the old names in this file also need checking. The test that matters is a combined unity build that compiles, with the grid and axis labels painted exactly as before.